The core word scan currently formats an error string for every invalid word it meets, while running without the interpreter lock. The tolerant path also has to pre-build its messages in stream order and hand them to a separate scan entry point, which must consume them one for one. I want the scan to record only plain facts: which position was invalid and what word it held. Turning those facts into user-facing messages should happen later, where the result is built. That keeps string work out of the hot loop and leaves a single scan entry point for both paths.

Today `Scanner` is a template over a `MessageFor` callable. `note_invalid` walks each chunk's classes and, for every `kInvalidClass` word, pushes `message_for_(i, words_[i])` into `record_.validation_errors`. `scan_words` passes `out_of_range_message`, which uses snprintf to build "index %zu: word out of range %u". `scan_entries` passes a lambda that moves the next string out of the caller's `item_errors` vector and relies on a `VAK_EXPECT` that every item error has a message. So the scan allocates and formats text per invalid word. The tolerant reader builds its own messages, index prefix and all, before the scan even starts. Both paths need to stay in exact lockstep for the pairing to hold.

The root of the awkwardness is that message formatting is mixed into the released scan. Facts are cheap to record without the lock; text is not. I record an entry holding the index and the word in `record_.invalid_entries`. Then `Scanner` no longer needs a template parameter or a `message_for_` member, and the private `scan` helper folds into `scan_words` itself. `scan_entries` goes away entirely. The tolerant path can just write `kItemError` where an item failed and call `scan_words`. Because `kItemError` is 0xFFFFFFFF, which is above 0xFFFFF, the scan already classes it as invalid and notes it like any other out-of-range word. I could keep the callback and only stop formatting inside it, but that keeps two entry points and the ordering invariant for no gain.

Indexes stay correct because the tolerant reader pushes exactly one word per item, either the value or `kItemError`. The entry's index is therefore the item's position, and the reader no longer needs to track its own counter. With `record_invalid` false nothing is noted, the same as now. The header comment on `scan_words` should say that `kItemError` counts among the invalid entries. The `kItemError` declaration leaves this header, and since the tolerant reader and the fuzz checks still name `scan::kItemError`, I need to confirm it is still reachable from them. The `cinttypes` and `cstdio` includes are no longer needed here.

Elsewhere, the tolerant reader should keep only a compact reason per failed item instead of a full message: out of signed range, an out-of-range value, or a non-int type. The result builder should take the record plus those optional reasons and produce the messages there. It needs a look to make sure it pairs each invalid entry with its reason in order, and formats plain out-of-range words from the word itself when there are no reasons.

The fuzz checks should assert that the invalid entries match the model's invalid positions one for one, with the same index and word, and that nothing is noted without `record_invalid`. For the tolerant path, the test substitutes `kItemError` at the invalid positions, scans with `scan_words`, and applies the same entry check, so both paths are held to one contract.